The scripted UI tour that clicks through the menus, changes the music volume and quits through the exit question cannot be trusted. Its final step, answering Yes to end the game, is never reported, because the game stops before that check gets a chance to run. The time allowed for each step is counted in frames, which with the fast clock says little about real waiting. After a step fails, the tour keeps going into steps that depend on it. Each step should get a real-time limit, a failure should stop the tour with a useful description, and the last step should be reported.

Today `Tour::Update` runs one step at a time. It calls the step's `act`, waits a few settle frames, then polls `done()`. While that is false it counts `++waited` and keeps going up to 3000 calls. After that it calls `Fail` and moves on to the next step anyway. The clock is a `FastClock`, so the game's time runs as fast as the machine allows. That means 3000 updates is not a fixed amount of time. The first step also has to wait for start-up loading, which has nothing to do with frame count. I want each step limited in real time instead. I'll record a `std::chrono::steady_clock` time point when the step acts and compare the elapsed seconds against a limit. The first step gets a generous allowance for loading, and every other step gets a shorter one.

Carrying on after a failure is worse than useless. The steps build on each other. "its Yes ends the game" calls `Question()->LeftButton()`, which would dereference a null pointer if the "Escape asks exit_game" step never produced the question. So when a step times out I'll report it, set `finished`, call `app.Quit()` so the main loop ends, and return. I could instead skip only the dependent steps, but every step after the first needs the state the earlier ones set up, so stopping outright is simpler and honest.

The last step has a different problem. Its action ends the game, so the main loop stops and `Update` is never called again to see that `done()` holds. That step is never printed, and the tour never reaches `finished`. Rather than guess at a check from inside the shutdown path, I'll add a `Conclude` method that `main` calls right after `RunApp` returns. It acts only if the tour hasn't finished, is on the last step, and has already acted on it. Then it evaluates `done()` once, prints ok or FAIL, adds to `failures`, and marks the tour finished. If the loop ended early for some other reason, the guard means Conclude adds no verdict of its own. Ending early for any other reason than a failed step leaves `finished` false.

Related to this, the last step's check reads `app.mShutdown`. That flag is probably an atomic now. Returning it directly from the lambda would try to copy the atomic, so I'll return `app.mShutdown.load()`. That flag's declaration still needs a look to confirm. The header includes for the image and event-pump modules also need checking against whatever else this file uses.

A bare "it did not happen" gives little to go on when a run fails far from a debugger. So `Fail` will also print whether the main menu is up, whether a game screen exists, and how many dialogs `app.mDialogMap` holds. That is usually enough to tell whether the click landed on the wrong screen or the screen never came.

To test this, the tour should exit zero on a clean run and print an ok line for "its Yes ends the game". A step that cannot complete should produce exactly one FAIL line with the state suffix, stop the tour, and make the run exit non-zero instead of hanging or crashing on a null dialog. The slider helper in the options unit test now rounds the drag distance with `std::lround` instead of truncating. That fits the same goal: the stored volume should match the requested value exactly, not fall one pixel short.